Whether an index's names lie in the name blob in record order is answered today by a free helper in the substring scan. It needs a worker pool and walks every record each time it is asked. That order is a property of the stored index, so the store itself should report it, and a test next to the other index-store file tests should pin down what counts as in order. A gap between names is allowed. An overlap is not, wherever it falls.

Right now SubstringScan::namesInRecordOrder takes the store and a WorkerPool and splits the records into chunks of 1<<16. For each record it checks whether nameOffset plus nameLen, widened to 64 bits, runs past the next record's nameOffset. If any chunk finds such a case it clears an atomic flag. Callers such as the fast-path tests pass WorkerPool::shared() just to learn a fact about the file. I want the store to answer this through its own namesInRecordOrder(). The scan code then drops its WorkerPool and atomic includes, and the existing tests call the method on the store. The rule stays the same: a name may start at or after the previous name's end, but not before it. The sum must not overflow 32 bits.

The new check probably sweeps the records in groups of four and finishes with a remainder, so the test has to reach both paths. With 11 records, the groups cover the first eight and three are left over. I build names "10" to "20" with IndexBuilder, write them with IndexWriter, reopen the file and expect true. Then I put a stray byte before the last name and shift its offset: a gap, still true. Next, for every record from 1 to 10, I move its offset back by one so it starts on the previous name's last byte; each case must be false, with the index in the failure message. Finally, swapping the first and last offsets must also be false.